The numeric-literal conversion rewrites hex and binary runs wherever it finds them, including inside words. A name like a10x5 becomes a15, and a hex digest such as deadbeef0b12 gets corrupted. Text after an escaped quote is rewritten as well. Literals should be converted only where they start a word or follow a character that cannot be part of a word. Embedded runs should stay exactly as written.

Today the converter scans for runs like 0x or 0b and rewrites each one regardless of what precedes it. The tests even state this outright with "There is no word-boundary test". The result is that identifiers and hex strings get mangled: x0b1y turns into x1y, and a10x5 turns into a15. An escaped quote is not treated as opening a quoted section, so puts \"0x10 currently becomes puts \"16. Quotes still protect their contents, but braces and brackets do not.

I want a boundary rule. A literal converts only when it begins a word, or when the preceding character is not one a word holds. Minus, parentheses, plus and semicolon count as such characters, which is why -0x10, (0x10), a+0x10 and ;0x10 all convert while abc0x10 stays. The escaped-quote case needs care. The backslash-quote pair still opens nothing, but it belongs to the word it starts. So the 0x10 after it sits inside a word and stays unconverted.

Braces and brackets keep converting, {0x10} to {16}. The trailing-text cases, 0x1F.5 to 31.5 and 0x10$y to 16$y, must keep working. Tests should pin down the digest case, the mixed punctuation line and the revised escaped-quote expectation.